The batch mode handles pictures strictly one at a time, so a large folder takes longer than it needs to on a machine with a spare core. Users want a way to have the next picture's pixel work start on a second core while the current one is being finished. The output files must be exactly the same as in a normal run, and the default should stay one at a time.

Today ParseBatchArgs accepts the value-taking flags --action, --name, --date, --percent, --size, --quality, --convert, --watermark, --align and --transparency. It reads each value through value() and fails with "needs a value" when one is missing. Nothing lets a user ask for parallel work. I'll add --jobs to that same value-taking branch so the missing-value handling comes for free. I'll parse it with WholeNumber bounded to 1 and 2, mirroring how --transparency uses WholeNumber(*v, 0, 3). Anything else fails with "--jobs takes 1 or 2". I'm capping it at 2 rather than allowing any core count because the plan is to overlap only the next picture's pixel work, and that only needs one extra worker. A wider range would promise more than the runner delivers. BatchUsage gets a matching entry saying the default is 1 and that the files come out the same.

The parsed value goes into o.jobs. That field probably needs adding to the options struct with a default of 1, and the batch runner has to actually honour it. I still need to check how the runner and the --settings path treat the new field. Tests should cover several cases. "--jobs 2" should set jobs to 2. "--jobs 0", "--jobs 3" and a non-numeric value should fail with the new message. A bare "--jobs" should give "--jobs needs a value". Leaving the flag out should keep jobs at 1. Separately, runs with jobs set to 1 and to 2 should produce byte-identical output.